When a song is replaced during playback, the old song's snapshots up to the restart point are handed over to the new song while the playback mutex is not held. The snapshot map is therefore changed without protection, so any code that reads it under the lock could see it half-modified. The map should only ever change under the lock, and the handover must stay quick.

In replaceSong I build the next engine, run it to the target block while the old song keeps playing, and then move every entry of current_.snapshots whose key is at most start into next.snapshots. That move happens before I take mutex_. The existing comment says the snapshots belong to the control thread and fill reads none of them, which is why reading them without the lock is fine. Changing them is a different matter. Other code probably reads current_.snapshots under the lock, and it could see the map mid-extraction. The rule I want is that the control thread may read without the lock, but every change happens under it. I will reword the comment to say so.

The fix is to move the extraction loop inside the lock_guard block, just before the catch-up rendering. I will not copy the map or run a heavier operation under the lock. Extract and insert only relink map nodes, so the critical section grows very little. runTo and the loopStart saveState stay outside the lock, because they are the slow parts. The bound stays it->first <= start, so a snapshot at exactly start still carries over. A test should check that after a replace, the new song holds exactly the old snapshots at or before start and none after. It should also exercise reads under the lock running concurrently with a replace.